Several things in the T-SQL to SQLite translation need fixing. A CREATE TABLE with a table-level PRIMARY KEY constraint on its IDENTITY column, or with UNIQUE, FOREIGN KEY or CHECK constraints at table or column level, either fails or loses the constraint. Those constraints should be kept and enforced. Columns of a view that are computed expressions come back untyped, including through SELECT *; they should keep their types. Queries that nest derived tables many levels deep translate in exponential time; translation should stay fast, roughly linear in the depth.

Today `selectColumns` finds the result column types of a derived table by running the select printer over it, and it throws the text away. The printer for a subquery table reference calls `selectColumns` to fill in its scope entry and then prints the same select again for real. Each of those calls does the same thing one level down. So every level of nesting does the work below it at least twice, and a chain of derived tables costs exponential time. I will memoize the result per `Select` node in a `columnsMemo_` map for the life of the printer. I will also add an `analysing_` depth counter. While it is non-zero, the printer skips work whose output is only discarded: the JOIN ... ON expression, the nested subquery's SQL text, and the scalar arguments of table-valued functions. Memoization alone would leave the discarded printing in place. Skipping output alone would still repeat the analysis. I need both. `selectColumns` already saves and restores `cur_`, the scope stack and `op_->materialize`, so skipping those pieces should not leak state. The memo is keyed by node address. That only holds while the AST outlives the printer, which I believe is the case for one translation. A test should nest about 45 derived tables, each with a scalar subquery in its WHERE. It should check that the translation finishes well under a second and yields one op.

Views have a separate problem. SQLite reports no declared type for a view column that is an expression. On CREATE VIEW I will put the view's name and its `selectColumns` types on the op as `viewName` and `viewColumns`. The server can then store them. On DROP VIEW I set only `viewName`, so the server can forget them. The server side that keeps these and builds scope entries from them still needs a look. This is also why the printer's own column analysis matters here.

SELECT * needs the same care. A star currently produces a single hint, so a view's typed columns would be lost behind it. When hints are wanted and the item is a star, I will walk the current scope's entries. If the star is qualified, I keep only the entry whose alias matches, or whose name matches when it has no alias. I push one hint per column, with its type and size. This happens only if every matched entry is `known` and the list is non-empty. Otherwise the single star hint stays, as it is now.

For CREATE TABLE, the parser needs to record UNIQUE, FOREIGN KEY and CHECK table constraints and column CHECK expressions. It should use one helper for the parenthesised name lists, which it shares with PRIMARY KEY. The printer emits the table constraints after the columns and a column CHECK within its column. CHECK expressions are printed by a new `constraintExpr`. It prints into a scratch `Sql`, in a scope holding only the new table's own columns. It rejects anything that produced bindings, such as variables or parameters, with the usual syntax error near CHECK, because a table definition cannot carry a binding.

One edge case needs care. An IDENTITY integer column used to always print INTEGER PRIMARY KEY AUTOINCREMENT. With `CONSTRAINT PK PRIMARY KEY (id)` it then also got a table-level PRIMARY KEY, which SQLite refuses as two primary keys. Now AUTOINCREMENT is printed inline only when there is no table key, or when the table key is exactly that one column (compared case-insensitively). In the second case the table-level clause is dropped. A composite key or a key on another column keeps the table-level clause.

Tests should create a table with the identity key written as a named table constraint, a column CHECK and table-level UNIQUE and FOREIGN KEY constraints. They should show that inserts get identity values and that violations are rejected. Further tests should show that expression columns of a view keep their types, both when named and through *.